The export benchmark breaks the naming style the rest of the code follows. Its globals use a camel-case `g` prefix (gInputs, gFigures, gReference, gCache). Its mode enumerators carry a `k` prefix that reads like a constant, and the mode-name table is a plain `const` array. Another source file has the same problem with its failed-template globals. The benchmark should follow the convention: globals take a `g_` prefix, enumerators have no `k` prefix, and the name table is a compile-time constant. Nothing it measures, registers or prints should change. The point is a consistent code base.

The benchmark keeps its state at namespace scope. gInputs holds the presentations to time: the converted four-slide fixture, plus a corpus file if it exists. gFigures keeps the fastest phase breakdown per input and mode. gReference keeps the fastest office command-line time per input. gCache is the directory whose profile template the "template" mode copies. The Mode enum lists kNewProfile, kTemplate, kFirstEver, kWarm and the sentinel kModes. The `const char* const` array kModeNames maps each mode to the label used in the map keys and in the printed summary.

The problem is naming only. A `k` prefix on enumerators makes them look like named constants in the same family as kModeNames. The `gName` form of the globals does not match the `g_name` style I want throughout. The profile template code has gFailedMutex and gFailed, and I rename those to g_failedMutex and g_failed at the same time so the convention holds everywhere. The plan is g_inputs, g_figures, g_reference and g_cache, and enumerators NewProfile, Template, FirstEver, Warm and ModeCount. kModeNames keeps its `k` because it really is a constant. I make it `constexpr const char*[]` so that it is a compile-time table.

I keep Mode as a plain unscoped enum rather than an enum class. The code relies on implicit int conversion in several places: it indexes kModeNames with a Mode, loops `int mode` from 0 to the sentinel, iterates `for (int mode : {FirstEver, Warm})` and passes the value into benchmark Args, and casts state.range(1) back with static_cast. A scoped enum would need casts at each of those spots, which is more churn than a rename calls for. I rename the sentinel kModes to ModeCount because a bare `Modes` would read badly once the prefix is gone. One thing to check is that the unprefixed enumerators do not clash with other names in the file or in the headers it includes. `Template` and `Warm` are ordinary words, so I look for collisions before settling on them.

Every use has to move together. That covers TimeExport, which looks up the figures entry, picks a fresh cache for FirstEver and otherwise g_cache, and sets useProfileTemplate when the mode is not NewProfile. It also covers TimeOfficeCommandLine's reference map, BM_ColdRound, BM_Export with its warm-up and iteration choice, and main, which fills the inputs, makes the cache, registers benchmarks and prints the summary. The iteration counts stay as they are: 3 for the cold round, and for BM_Export 5 when warm and 2 otherwise. The map keys, the output strings and the ordering of the enum values all stay the same, so the indexes into the name table are unaffected.

In the template file, the renamed mutex and set keep the same locking pattern. Ensure checks g_failed under the lock and returns empty if the template failed before. After a failed attempt it inserts the path under the lock. Behaviour does not change. I still need to look for other references to gFailed or gFailedMutex elsewhere in the project.

There is no new behaviour for a test to pin down. The check is that everything compiles, which catches any missed reference, and that the benchmark's summary still lists the same modes with the same labels. If a test or script parses the printed "export s <mode>" lines, it should still match, because kModeNames keeps its contents.